Whole numbers in a host form definition (geometry, tab order, colour, object type) need one strict reading. Only an optional sign and decimal digits, with blanks around them, should count as a number. Hex, decimals, exponents, names like "clRed", a bare sign, an empty field and anything too large for 64 bits should count as "not a number". Geometry must also be limited to what the widgets can take. Then a bad or huge value from the host cannot turn into a wrong or wrapped size or type.

I want a single rule for these definition fields that does not depend on the locale. Where each caller does its own conversion today, the results can probably differ from one field to the next. I write the parser myself so that I decide exactly what it accepts. It trims the field and allows one leading '-' or '+'. If nothing follows the sign, there is no number. Any character outside '0'..'9' rejects the whole field. Before each step I check that v*10+d still fits in qint64 by comparing v against (max − d)/10, so overflow is reported as no value instead of wrapping. The result is std::optional<qint64>, which lets callers tell "0" apart from "not a number".

On top of that I add two small helpers. objectType reads field 3 and returns the value only when it lies in 0..INT_MAX, and -1 otherwise. clampGeometry clamps any 64-bit value into -32768..32767. The tests should pin down these cases: "12", " -7 ", "+3", exactly max qint64 accepted, one more than max rejected, a very long number rejected, and "", "-", "1.5", "0x10", "1e3" and "clRed" all rejected. They should also check clamping at both ends with 640 passing unchanged, and that a parsed request with "14" in field 3 yields 14 while "box" yields -1. I still need to look at where geometry, tab order and colour are read and route them through these helpers.